A table's cells don't stay as their data source made them. When a data source makes a cell see-through (a row kept only for its taps, like the invisible "Done" row at the top of the bookmark list), the table forces it back to full opacity whenever it lays the row out. Clear rows therefore show up. A clear row also can't be tapped, because views at alpha 0 take no touches. Cells that fade out during an update are left at zero, so a data source that hands the same cell out again gets an invisible one. Cells should keep their own look, and a clear row should still select on tap.

Right now layoutVisible treats every freshly shown cell the same way. Inside performWithoutAnimation it sets the alpha to 0 if fading in and to 1 otherwise, then animates the alpha to 1. Whatever alpha the data source set in its cell callback is overwritten. The fix is to read the cell's alpha before that block and use it both as the non-fade start and as the fade-in target. A cell made clear then stays clear, and one made opaque behaves as before. Cells that are not fresh only get their frame set, so their alpha is already left alone.

The leaving cells in applyUpdates fade to 0 and are removed, and their alpha stays at 0. If the data source keeps its own cells and hands one back later, that cell comes back invisible. I'll capture the alpha before the fade and restore it without animation in the completion, after removeFromSuperview. The completion only holds a weak pointer, so it has to bail out if the cell is gone.

For taps, the base hit test skips near-transparent views, so a touch on a clear row probably lands on the table itself. Changing the general rule in View would affect everything else. Instead I'll override hitTest on TableView and declare it in the header. Only when the base result is the table itself, I'll walk cells_ and return a cell that is not hidden, has interaction enabled, has alpha below 0.01, and whose frame contains the point. Hidden or non-interactive cells stay untouchable. Tests should pin down several things. Alpha and background must survive reuse from the pool, reloadData, and a fade-in insertion. A faded-out cell handed back must return at its own alpha. A tap on a clear row must select it. The bookmark list's clear Done row must close the list.